When an ini file such as TrataXml.ini is a symbolic link to a read-only file elsewhere, the error raised on save names only the link's path. The owner and permission advice in the message actually describe the file the link points to, so users end up fixing permissions on the wrong thing. The message should name both the link and its target, and the save must still leave both untouched.

Today ArquivoSomenteLeitura builds the message "O arquivo %1 é somente leitura (%2) e ficou como estava; para que o programa grave nele, %3" and fills %1 with the native-separator form of AArquivo exactly as given. The reason and the advice (the owner, chmod u+w, or asking the owner or administrator) probably come from the file the link resolves to, because permissions follow the link. So for a link the text names one file and describes another. I'll leave the sentence alone and only widen the name part. When QFileInfo says the path is a symlink, I'll add " (link simbólico para X)", using canonicalFilePath so that chains of links resolve to the final file. I'm not swapping the link's path for the target's, because the user asked for the link's path and should still see it.

I'll extend the test GravarChavesNaoSubstituiArquivoSomenteLeitura. It writes fora.ini, makes it 0444, and links link/TrataXml.ini to it. It then checks that GravarChavesIni throws EInOutError with the exact new wording. It also checks that the link still points at fora.ini and that fora's content is unchanged. The test uses an absolute path from a temp directory, so the canonical path should equal fora. If the temp path itself went through a link, that comparison could break, which is worth keeping in mind.